The editor window builds every hidden millimetre readout label for all field slots at startup, though the user never sees them and only their captions are read. The benchmark checks should read a readout's caption without forcing its label into existence, so startup stays light.

Today createReadouts loops over every slot and adds a pair of labels, lbBal and lbTop, each with a caption of "200,5" or "290,5". The multi-line slot's pair goes on the window client; every other pair goes in the hidden Frame4. Yet the drag and arrow-key benchmarks, FieldPlacement::showFieldPosition and PozicioKiir only read or set the captions. Once the columns make their labels lazily and keep the caption text themselves, calling window.lbBal(Slot).Caption() in the benchmark would build a label just to read its text. That adds a side effect to the check and skews what the check is testing. So the benchmark should ask the column for caption(Slot) or caption(Chosen) directly.

The checks themselves stay the same. They compare against "5" and also look at Huzas or canUndo. The placement code should switch to setCaption(index, …) so that nothing gets made during a drag. A startup test should pin down three things. First, no readout exists right after the window opens. Second, a readout asked for gets its designed position, tooltip, parent and visibility. Third, it keeps following its field afterwards.